The `--changes` preview compares an animation with the release using only the image steps of its first pass as the release listing recorded them. The release's background and the number of times the pass repeats are dropped. So a change of background picture, or an animation that now loops more or fewer times, is never reported. The comparison should see the whole animation: background, first pass, and how often it is delivered.

Today `listed_first_passes` walks the listing and keeps a per-animation cursor in `last_cursor`. The first line of an animation, where the cursor is still 0, is the background, and it is skipped. Each line whose cursor rises is kept as a first-pass step. When a cursor fails to rise, the entry becomes -1 and everything after it is ignored. The caller therefore cannot learn the background or the repeat count. I will return a `ListedAnimation` instead: the background step, the first-pass steps, and a count of every image step delivered. With that, the preview can work out the passes as deliveries divided by the first-pass length. I prefer a raw count to a counted number of passes because a final partial repeat stays visible as a remainder, and the caller decides how to use it.

The order within the loop changes too. The quoted file and the three numbers are parsed before the cursor state is touched, so a malformed line no longer moves the cursor or ends a pass. The background sets the cursor and is not counted. Every later step is counted, including the one whose lower cursor ends the first pass and everything after it, but only rising steps before that end are added to `first_pass`. The header comment and the preview's `compare_with_release` change to match. A test should use a listing with a background and two full passes of several steps. It should check the background file, the first-pass steps in order, and deliveries equal to twice their number. It should also check that a malformed line leaves the pass intact.